The SQLite text helper, whose header and namespace are still called SqliteTexto, is one of the modules that keep Spanish names. Together with CreacionBaseDatos, these names clash with the English naming the project is moving towards. The helper should be renamed into that English naming, and every place that includes or calls it should be updated to match. Behaviour should stay exactly the same.

Right now ModConex::Conectar includes "SqliteTexto.h" and calls SqliteTexto::Instalar(db) in two places. The first is right after the normal open. The second is in the fallback branch, where the database is reopened with QSQLITE_OPEN_READONLY and soloLectura is set to SoloLectura::Version. Both calls register the text functions on the connection before any query runs. The helper is moving to SqliteText, so I update the include and both Instalar calls. I leave the other Spanish identifiers in this file, such as Fallo, DescribirError and esperaOcupada, for a later pass. This is only a rename of the helper, so the order of setup stays the same: open, install the text functions, then set busy_timeout.

The header and implementation of the helper probably need renaming too, and the build file probably lists the source under its old name, so I still need to check that. The ModConex test includes "data/SqliteTexto.h" and calls SqliteTexto::Like, so I switch it to SqliteText. The same test uses CreacionBaseDatos::CrearBaseDatos, which becomes DatabaseCreation, so I update those calls as well. The existing Like assertions already pin the behaviour: accent-aware case folding, the '_' wildcard, and escaped '_' and '%'. The case-insensitive duplicate check shows that Instalar still runs on connect. If they pass unchanged, the rename is complete.